When a screen reader user moves the caret in the expression field with the arrow keys or a click, and it lands just before a blank, nothing is said. Only the next/previous blank commands announce "Blank 1 of 2". Landing on a blank by ordinary caret movement should announce which blank was reached, in the same words. Typing next to a blank should stay silent.

Today PlaceholderCommands speaks only from move(), when the next or previous action fires. Caret movement by key or click goes unannounced, even though the class already holds the announcer and the field. I plan to listen to the field's cursorPositionChanged signal and announce when the caret has no selection and sits right before a mark. That signal also fires on every edit, so I store the document's revision at each caret move. If the revision has changed, the move came from an edit and I say nothing. Otherwise typing a character just before a blank would announce it again.

The signal fires on every keystroke, so the common case must be cheap. I read the mark's characters straight from the QTextDocument with characterAt and do not copy the expression. Only when the mark matches do I take the text and ask for the blank's number and count. That needs a new editor helper, placeholderStartingAt. It returns nothing when the position is negative, past the end, inside or just after a mark, or on a lone square that is not a full mark. When a mark does start there, it gives the same number and count as a forward search from that point. Tests should pin down the first and second marks of a fraction, the middle of three, and each of those rejected cases. The header comment also needs to describe the new behaviour.